Every tool window currently opens with the same window icon, and docks group it under the main application. Some tools should appear in the taskbar/dock as their own entry, with their own icon. That way users can tell them apart from the main window and switch to them directly.

Right now open_tool_window fills in the NewWindow spec with transparency and background colour, then calls w.create with icons::window_icon_png() for every tool. No tool gets its own identity. The window spec is gaining an app_id string, and it has to be in place before the window first shows, because a dock reads it when the window appears. So it must be set on the spec before create, not applied afterwards. I'll look up a per-tool taskbar identity keyed on tool->id. When one exists, I copy its app_id into the spec and swap the icon for its icon_png. Otherwise the default icon stays and app_id stays empty, which the spec treats as the application's own identity.

Holding the icon as a string_view assumes the identity's icon bytes outlive the create call. That is probably static data, but it needs a check. app_id gets copied into a std::string, so its lifetime doesn't matter. A test should pin down two things. A tool with an identity gets that app_id and icon. A tool without one keeps the default icon and an empty app_id.